The trailing comments on the explicit constructors in the ole_variant header are padded into a wide column that does not match how the formatter lays out the rest of the project. The same cleanup is reformatting other files as well. This header should match that output, so that formatting checks pass and later diffs show only real edits.

Right now the single-argument constructors of ole_variant for bool, std::uint8_t, std::int16_t, std::int32_t, float, double and DECIMAL carry trailing comments naming their VARIANT type. Those comments are hand-padded to a wide column. Other files in the same sweep are being brought into one consistent formatter style: opening braces stay on the function line, one case label per line, short bodies are expanded or collapsed, and stray blank lines are dropped. Under that style, trailing comments sit two spaces after the code. Consecutive ones are aligned only as far as the longest line in their run needs.

The fix is whitespace only. The six scalar constructors form one aligned run. The DECIMAL constructor is cut off from them by the SYSTEMTIME block and its comment lines, so its comment simply moves to two spaces after its code. No signatures, comment text or behaviour change, including the VT_BOOL note about -1 or 0 and the VT_EMPTY note for dates. Nothing needs a new test. What matters is that a formatting check reports this header as clean and that the build still compiles it unchanged.